Saving the day report from the report window (CSV, PNG, PDF) can leave a half-written file in place of the last good export. This happens when the disk fills or the write fails part way through. The player gets no clue which file failed or why, and the PNG/PDF savers only report yes or no. A file name whose bytes are not UTF-8 is also mangled when it is passed through QString.

Wanted: an export is written whole or not at all, and the old file survives a failure. No stray temporary is left beside it. The player is told the file and the cause, for example that the disk is full. Non-UTF-8 names are written exactly as given.

Today ZapiszRaportPng and ZapiszRaportPdf take a QString and return a bool, false when the file cannot be written. The only test of failure checks that a missing folder yields false. That bool carries nothing the window could show the player. The savers also write to the final path themselves, so a write that dies part way through leaves a truncated PNG or PDF where the previous export used to be. Converting the name with QString::fromStdString assumes UTF-8, so a name that is not UTF-8 does not reach the file system as the bytes the player chose.

I want the savers to behave like the rest of the game's file writing. First the report is drawn into memory, as a PNG or PDF byte array that is empty if it could not be drawn whole. Then those bytes go through ZapiszPlikCaly, which writes beside the target and renames over it only when complete. I could instead keep the painter writing to a QFile at the target and check for errors afterwards. That still destroys the old file before anyone knows the write failed, and it duplicates error wording that ZapiszPlikCaly already produces. So the savers take the name as a std::string of raw bytes and hand it on untouched. They return an empty string on success and otherwise the cause, naming the file, caught from the exception ZapiszPlikCaly throws.

Every caller has to follow. In drelinko-sim, the picture path and Raport in TRysowanie change in the same way. The diagram PNG is saved into a QBuffer and then through ZapiszPlikCaly. The choice between PDF and PNG is made from the lower-cased extension of the std::filesystem::path, so the name is never turned into a QString. The report window's EksportujCsv, EksportujPng and EksportujPdf keep their bool results but must pass the reason to the player through one overridable PokazBlad. If PokazBlad is not already virtual, it needs to be, so a test can capture the text instead of opening a dialog.

The failure can strike at any step of the write: writing, syncing or closing. Each must leave the old bytes exactly as they were and remove the temporary. The message must carry both the full path and the human reason for ENOSPC, "brak miejsca na dysku", and the player should get exactly one message per failed export, not one per step. For a missing folder the reason should name the folder, so the player sees where the problem lies.

For tests, I am renaming the missing-folder test. It now asserts that each returned reason contains the missing folder path, rather than just checking for failure. A new test uses a window subclass that records PokazBlad texts. For each of the three exports it pre-writes a small "stary" file. Then, for each of pisanie, synchronizacja and zamkniecie, it injects ENOSPC through the file-operation fault support and asserts several things. The export returns false, the file still holds the old bytes, and there is exactly one message naming the path and the cause. Afterwards the folder must hold only the three report files, which proves no temporaries remain.

Another test writes raport\xff.png and raport\xff.pdf. It checks that each saver returns an empty reason, that a regular file exists under that exact byte name, and that the folder holds exactly two files.